When I export a project from the command line, the menu file silently drops parts of what I wrote. Some slots sit in rows the menu does not show. Some slot sections have an item ID that is missing or not valid. Some values go with an item that cannot take them, such as a colour on something that is not leather armour or a head name on something that is not the player skull. Nothing tells me any of this. The export should still write the same file and exit 0, but it should list each slot and what was left out on standard error, one slot per line.

Today readProject walks slots 1 through kSlotCount. For each one it reads the "id" value and skips the section at once if isValidItemId rejects it. Otherwise it fills every field of the SlotRecord in place. The export command calls readProjectFile, so a section like [7] with id=abc, or [8] with an empty id and a money value, is gone before anything can report on it. To name those slots, the export needs the parsed IniFile itself, plus a way to read a slot section regardless of its id.

I'll pull the per-field reading into a local readSlot helper, with slotSection for the section name. readProject then keeps its filter and assigns readSlot's result, so its output stays as before. A new public slotsWithoutValidId returns a SlotTable holding only the rejected sections as written, with every other slot empty. The export then merges the valid slots from readProject on top and passes the whole table to menuFileOmissions. I'd rather not change readProject to return the invalid slots as well. Its contract is "what a load takes", and the window and file writer rely on invalid ids never arriving.

One subtlety is keep-open. A load defaults it to "false". For the omission report, though, a section that never wrote the key should carry no flag at all, not a false one. So slotsWithoutValidId re-reads keep-open with an empty default. A section like [9], which has only an empty id, then has nothing in it and should probably produce no line. I'll leave that judgement to the omission code, but the test should pin it down. On the CLI side, I'll load the IniFile once, then call readProject and slotsWithoutValidId on it. The refusal path stays ahead of the report, so a refused export prints only its reason. The leather-armour and skull checks in the YAML writer become the shared takesLeatherColour and takesSkullOwner, so the report and the writer agree.

The tests need a hand-written project that covers each kind of omission. That means an item with no amount, a colour and head on an ordinary item, a colour on leather armour (which gives no line), an invalid id, an empty id with a value, a bare empty id, and a slot beyond the shown rows. Stderr should be checked line by line, and the output bytes must equal a plain export of the loaded data. The existing same-bytes test also gains its row warning on stderr.